The soak test that runs an hour of play with a full bullet pool builds its own copy of the window-and-trace setup: it builds the slope table, opens the main window, drains its messages and clears the invulnerable flag on teardown. The clock-wrap tests copy the same setup. The soak loop also checks the bullet counters, the pool bounds and the guarded frame inline, and it handles the guarded frame by hand. Trace-driven tests should share one setup and one per-step consistency check, so the soak test is short and the checks stay alike across tests.

Right now Soak derives from GameTest. Its SetUp calls BuildSlopeTable, OpenMainWindow and DrainMessages, and its TearDown resets traceInvulnerable. In the test body, a GuardedFrame is created with make_unique and then installed. At every step the loop asserts that activeBullets is at most kBulletPoolSize and at most bulletQuota, and that bulletQuota is at most kBulletPoolSize. It then recounts the Homing bullets and the near bullets among the live ones, compares them with homingCount and nearMissCount, and checks frame->Intact(). After the steady phase it calls frame->Remove() by hand. ClockWrap has the same SetUp and TearDown in its own file.

The shared fixture header now provides TraceTest, built on WindowTest. Its SetUp runs the same window and slope-table setup. It offers Guard(), which owns the GuardedFrame, and Consistent(), which returns an AssertionResult. Consistent() covers the pool and quota bounds, the homing and near counts, and frame integrity. TraceTest's TearDown removes the frame if there is one and resets traceInvulnerable. Given that, Soak can simply be TraceTest with the LONG parameter. The body calls Guard() before StartTraceRun and asserts Consistent() at each step.

I keep the check that activeBullets is at most bulletQuota inline, because Consistent() does not test it. Dropping it would weaken the soak. I could have kept the frame in a local variable, but then Consistent() would not see it and the integrity check would silently drop out. Letting the fixture own the frame also means it gets removed even when an ASSERT ends the test early, which the explicit Remove() at the end never did.

With all that moved out, the includes for memory, bullet_tables.h and trace_harness.h are no longer needed here, since game_fixture.h brings them in. The fixture's start state now also sets backgroundMode and bulletSetting. The soak overrides bulletQuota after StartTraceRun anyway, but it probably deserves a look at whether its parameter still sets the setting as intended. The test should still pin down a full hour with no assertion failures, no growth in heap or GDI objects after warm-up, at least 200 bullets at the peak, and the event kinds seen. A failure message now carries the step index together with Consistent()'s own detail.